Today, timeline gestures such as dragging a layer bar, trimming its ends, moving key diamonds or deleting keys produce edit steps that live outside the document's history. These steps have terse names like "Trim b", "Move Keys" or "Delete Keys", which do not say which layer they touched. Their undo and redo are run by hand. The timeline should feed the same document history that the other key commands use. Each gesture should become exactly one named step that the Edit menu can undo and redo, named after the layer, for example "Change Timing of b" or "Move Keys of b".

Right now the timeline model gives its OnStep callback a unique_ptr to a TEditStep. The step's Text() gives its label, and Redo/Undo run against the page directly. The tests collect these steps in a vector and call Redo and Undo on them by hand. Nothing records them in a shared history, so nothing can show them in the Edit menu or update the unsaved marker. The key-commands tests in another file are already moving to THistory with a tick source, and the animate window tests now expect timeline drags as history steps named in the Edit menu. The timeline model has to match that.

The step type changes from TEditStep to TStep, which has Name() in place of Text(). I also rename the labels so each one carries the layer's name. A bar move stays "Move b in time", either end trim becomes "Change Timing of b", a key drag becomes "Move Key of b" or "Move Keys of b", and deleting keys becomes "Delete Keys of b". One trim name for both ends fits, because either end can change the duration, and the left end the in-point with it. The DisplayName helper already gives a layer its layerName, so these names can probably come from it. PathOf and Resolve are leaving the helper file. The step addressing probably moves into the history code, but I still need to check where step code looks properties up after that.

I considered keeping TEditStep and wrapping it for the history. That leaves two step types with two naming schemes, and the Edit menu would still show names with no layer in them. Moving the model onto the history's step type directly is simpler.

In the fixture I add a TManualTickSource and a THistory over the system. OnStep records the step's name and then hands the step to history.Do. The steps vector becomes a list of names, so a test can assert that a gesture produced exactly one step with the expected name. Undo and redo go through history.Undo and history.Redo, and UndoName shows the label the menu would show. After Do, the step has already run, so the assertions on the new in-point and duration now come straight after ButtonUp without a manual Redo. After a redo I check LayerIN as well as Duration.

There are some edge cases to pin down. A click without a move must add no step, so I check that steps stays empty. A drag that ends where it began must also add no step. A real bar drag adds exactly one step, and I undo it and rebuild so the next part of the test starts from the original layout. For the layer diamond on frame 12, undo must put back both X's key at 12 and Y's key at 12. The test used to skip that check, and I add it. Because the history now owns the step, the model has to be rebuilt after undo before the next drag. Otherwise the rows and diamonds still show the moved keys.

DeleteSelectedKeys now returns a TStep, named "Delete Keys of b". I do it through the history, check that the selection clears and that a second delete with nothing selected returns nothing, then undo through the history and confirm the keys at 0, 12 and 50 come back. The diamond-drag test keeps its rule that the selection follows the moved key, and undo, redo and undo again must alternate exactly between the original keys and the moved ones.